Writing an HDF5 stack to a path that already holds a file truncates that file the moment the first image arrives. A batch that then fails or is stopped destroys the old stack and leaves a partial one in its place, and a batch that stores no image still wipes it out. I want the existing file left untouched until the new stack is finished: the new file replaces it only if at least one image was stored. When one image fails to write, the dataset should end with the images actually stored, not with an extra image that reads as zeros.

Right now `Hdf5Stack::Create` calls `H5Fcreate` on `path_` with `H5F_ACC_TRUNC`, so the target is emptied as soon as `Put` sees its first image. The destructor only calls `Close()`. Nothing ever decides whether the result should replace what was there. `Put` also grows the dataset with `H5Dset_extent` before writing the chunk. If `H5Dwrite_chunk` or the flush then fails, the extent stays one image longer than what was written. Since `images_` is not incremented, the file claims an image that HDF5 fills with zeros.

The TIFF stack gets the same treatment through `ReplacedFile`, and I'll use it here too rather than invent something HDF5-specific. `Hdf5Stack` holds a `replaced_` built from `path_`. `Begin` claims it, and `Put` claims it as well if no one called `Begin` first. All writing goes to `replaced_.partial()`: both `H5Fcreate` and the `ReserveRoom` calls use it. Failures keep naming `path_`, since that is the file the user asked for. A new `Finish` closes the HDF5 handles and then calls `replaced_.Settle(images_ > 0, failure)`. That probably puts the partial file in place when images were stored and otherwise drops it, leaving the original alone. The destructor calls `Finish` and ignores the failure, so a sink that is simply dropped still settles.

The claim probably takes a lock on the file. HDF5 takes its own file lock by default, and the two would collide. So I create a file-access property list and call `H5Pset_file_locking(access, false, true)`, with the second flag so it doesn't fail where locking is disabled anyway. I pass that list to `H5Fcreate` and close it afterwards.

For the write failure, I'm moving the extent, chunk write and flush into a `Store` helper. If the chunk write or the flush fails, it saves `errno` and shrinks the dataset back to `images_` images. If the shrink succeeds, it flushes again, then restores `errno`, so the error reported is the original write error and not one from the cleanup. An image with zero width or height still skips the chunk write but is flushed. A failure of the first `H5Dset_extent` returns at once, since nothing has grown. I considered checking `images_` before growing, but the rollback is simpler and leaves the file consistent after a partial write.

Elsewhere, `BackgroundSink::Finish` used to return early when `Settle` failed, which would now leave the partial file unsettled. It has to call `sink_->Finish` regardless. It should keep the first failure if storing already failed, and report the finishing failure only if storing succeeded. `ReleaseSamples` changes from a void wait into one that reports the settled state. `Begin` forwards to the wrapped sink, while `ReleaseSamples` calls the background sink's own `Settle`. That also changes which images count as stored after a stop: an image already put is stored too. The stop case in the background sink test moves from 2 to 3 written.

Tests should check several things. A pre-existing file at the path survives a batch that stores nothing. A batch with at least one stored image replaces it. A failed or stopped batch still leaves a readable stack with exactly the stored images, and its dataset's first dimension equals the count. Progress is reported once for each stored image and for no other, which the reporter's `progressed` list now records. The reported failure still names `/stack.h5` and the no-room message.